The server strip lists servers in a plain text order, so "Server 10" comes before "Server 2", and capitalised names come before lower-case ones. The list should read naturally instead: numbers in names should sort by their value, leading zeros should not matter, and case should not decide the order. The strip also gives no sign of which server the workspace is showing. That server should stand out, and should still do so after it is renamed. Finally, when the stored server list changes from elsewhere, the strip should be rebuilt to match the store.

Today `relayout` walks `m_buttons` in its own order, and the `keys()` call suggests that is a map keyed by server name. Buttons therefore appear in plain QString order, which is case-sensitive and compares digits character by character. That is the cause of "Server 10" sitting above "Server 2" and "B" above "a". I want to keep the map as it is, because lookups by name for removal and renaming depend on it. So I'll sort a copy of the button list in `relayout` with a natural comparison, and put the separators in afterwards the same way as now.

For the comparison I split each name into alternating runs of digits and non-digits. Where both runs at the same index are digits, I strip the leading zeros, keeping one zero for "0". The shorter remaining run is the smaller number, and equal lengths compare lexically. This compares numbers of any length without converting them, so long digit strings cannot overflow. Any other pair of runs compares case-insensitively. If every shared run is equal, the name with fewer runs sorts first. Names that are still equal after that, such as "a" and "A", or "01" and "1", fall back to plain QString order. `std::sort` needs a strict weak ordering, and a comparator that calls distinct names equal would make the layout order arbitrary. An empty name gives an empty run list, so `at(0)` is never reached on an empty run.

To mark the current server I'll hold its name in `m_currentServer` and set a dynamic `currentServer` property on each button. A property change only takes effect in a style sheet after an unpolish and polish, so I repolish only the buttons whose value actually changes. The rule that styles this property probably belongs in the application's style sheet; I still need to check it exists, otherwise the mark will not show. Matching is by button text, so `markCurrent` must run again after `addServerButton` and `updateServerButton`. A rename changes the text, and the renamed button should lose the mark until the workspace says the new name is current.

To rebuild from the store I'll add `setServers`, which removes every shown button through `removeServerButton` and adds the new list. Going through the existing removal path keeps the separators consistent. The constructor then uses `setServers` instead of its own loop. It calls `relayout` once per button, which is acceptable for lists this short.

Elsewhere, `WallgridWt::setCurrentServer` has to pass the name on to the strip. Its handler for store changes should call `setServers` and pick another current server if the old one has gone. Those callers are being adjusted alongside this.

Tests should pin down the order through the layout rows, separators included. The cases are numbers by value, text then number then text, case not deciding the order, and leading zeros. For the mark, the test should show that the current button renders differently from its neighbours. After a rename the renamed button should look like the others, and it should stand out again once it is made current under its new name.